The window's buttons are still plain Qt push buttons, while the progress bar and the options already use our own controls with their stored design-time settings. The buttons should use our own button control too. They should be round-blue on the 0xE7EBEC face with 宋体 9 pt text, so they look like the rest of the window. The window code that makes and wires the buttons should not have to change.

Today the header maps ButtonControl to QPushButton. NewButton builds one with the caption, sets the object name and turns autoDefault off. OnClick connects to QAbstractButton::clicked. The progress bar and options are instead loaded from a property bag through LoadControl. The header was kept as the only seam so that swapping the button would touch just this file pair. So I point ButtonControl at bt and connect OnClick to bt::Click instead of clicked. NewButton then fills a PropertyBag with ButtonStyle StyleRoundBlue (default StyleThinEdge), the window font, BackColor RGB(236, 235, 231) and the caption, and loads a bt.

The header should describe the round-blue look. The Qt include goes away. The setAutoDefault call goes too, and I should check that bt does not grab Enter as a default button.

For the style to actually paint, the round-blue entry in the traits table needs a renderer. The edge styles get one too. Renderers take a ButtonPainter rather than bt itself, and the painter is a friend of bt. The painter is created in PaintButton only when the style has a renderer.

A test should check that a new button has the round-blue style, the 0xE7EBEC back colour and the given caption and object name. It should also check that a click calls the handler exactly once.